The map view's user-location feature has no test. Nothing checks that turning on "show user location" with a device fix actually puts a location marker on the map where the device is, that the delegate hears about the update, or that switching the feature off removes the marker again. Coverage is wanted for this behaviour, driven through a simulated device location, so that regressions in how the location fix reaches the view, gets converted into the map's shifted coordinate system, and is drawn on the annotation layer are caught before they reach users.

The annotation tests already cover pins, selection, bubbles and overlay circles through an `AnnotationLog` delegate and the `MapViewTest` fixture. None of them touches `setShowsUserLocation` or `userLocation()`. The log does not record `mapViewDidUpdateUserLocation` either, so it cannot report that the delegate was told. I plan to give the log a `located` counter, with an override that increments it and returns true, and then write one end-to-end test.

The test takes the coordinate under point (160, 240) from `convertPointToCoordinate` and feeds it to `platform::LocationDevice::setCurrentLocation`, with an accuracy of 10 and a timestamp of `loop().now()`. The engine's location timer and the fix's age run on real time, so turning location on and waiting for the engine to accept the fix have to happen inside a `RealClockWhile` scope. I then wait up to 10 with `runUntil` until `gmengine::GetAppLocationInfo` reports `LocationState::Valid`. Polling that state is better than posting the update straight away. Otherwise the test would depend on whatever the engine does with a fix that has not settled. Once the state is valid, I post `NotificationLocationUpdate` myself so the view refreshes at a point I control.

The assertions are these. `userLocation()` exists. The delegate counter is at least 1, not exactly 1, because the engine may deliver more than one update. The annotation's view is a `mapsdk::LocationView` whose superview is `annotationLayer()`. The centre of its frame lies within 30 points of (160, 240) on each axis. That tolerance is there because the map service works in a shifted coordinate system, so the marker will not land on the exact pixel. The test only needs to prove it is near the fix.

Edge case: turning the feature off has to clear `userLocation()` and detach the marker view. I hold on to the view I got earlier and check that its `superviewPointer()` is null afterwards. A fresh lookup would return nothing and tell me nothing about whether the view left the layer.

`LocationDevice` holds global state, so one test's fake fix could leak into another. I add a `TearDown` override that calls the base `TearDown` first and then `platform::LocationDevice::reset()`. The map goes away before the device state is reset. The file also needs includes for `LocationSources.h` and `LocationManager.h`. I still need to check that `gmengine::LocationOfEngine` and the notification name come in through those headers.